Several places repeat the same recordset-opening ritual: attach the command to the connection, set the command text, and choose client-side cursor, dynamic type and lock mode. The error logger does it too, for appending. The copies can drift apart, so this should be written once and shared.

Today EnregistrerErreur wires its Command to the MAINTEN.MDB connection and sets the text to "Erreurs". It then sets the Recordset to client-side, dynamic and pessimistic locking, and calls openForAppend so it never reads the whole log. VentesPeriode and OuvrirSource in FrmGestion repeat the same setup with optimistic locking and a plain open. The header "database/OuvertureRecordset.h" will hold two shared helpers. OuvrirRecordset covers the optimistic read case. OuvrirRecordsetPourAjout covers the append case, and the logger calls it, passing the connection, command, table name and recordset.

The append helper must keep exactly what the logger does now: pessimistic locking and openForAppend, not open. Otherwise every logged error would again cost time in proportion to the log's size. So I keep the two entry points separate rather than adding a lock-mode parameter to one function. A test should check that the recordset opened this way still accepts addNew and the field writes without loading existing rows. It should also check that its lock type stays pessimistic.